While a cell's drop-down list is open, the list's handling of hidings must not change what other controls of the form hear. A control that hides while the list is open should get its own hide notification exactly as it would with no list open. Otherwise its own hide handling, or anything watching it, misbehaves only when a list happens to be open.

The cell popup closes its list when the sheet that holds it hides, and keeps it open when some other control of the form hides. To tell those cases apart it probably watches hide events beyond the cell itself, and that watch could eat or repeat a hiding meant for another widget. TheListGoesWithItsSheetNotWithAnotherControl already hides `other` and checks that the list survives, but not that `other` heard its hiding normally. I still need to look at the popup's filter and make sure it returns false for hides it only observes, so they pass through untouched.

For the test I add a small `HideCount` helper next to `PressCount`. It is an event filter installed on a widget that counts `QEvent::Hide` and never consumes anything. I install it on `other` just before hiding it, and after `settle()` I expect exactly one hiding: zero would mean the event was swallowed, and two would mean it was delivered again. The existing checks stay: the list is still open, it goes when the cell hides, and the first press after the sheet shows again opens it. I also update the test's comment to say what it now covers.